The navigation history combo box in the main window is hard to identify with a screen reader. A combo box announces its current entry as its name, and the history box may be empty, so there is nothing to announce. It should be announced through the visible "Navigation history:" caption beside it, so users know what the control is.

The accessibility test currently checks that every control has a name. It also checks that the strips and bars report their values and that the directory list's first column reads "Name". Nothing ties the CB_history combo box to the caption that labels it. For a combo box, the accessible name is its current text, so an empty history gives it no useful name. The fix is to give the box a label relation to its caption, probably by making the caption's buddy the combo box in the form or main window setup. That is sturdier than forcing an accessible name string, which a screen reader may ignore in favour of the current entry, and it uses the text already on screen. I still need to check where the caption is created and that it is visible.

In the test I rename stripsAndBarsReportTheirValues to captionsAndValuesAreRead, since it now covers captions too. I find the history node, collect the Name text of every QAccessible::Label relation, and compare that list to exactly "Navigation history:". An exact match guards against a missing relation, a duplicate one, or a caption whose text drifts.